The robot pulse rings drawn through the shield template are coloured red 255, green 128, blue 0, but their alpha is never set, so they blend with whatever value is left over. Each ring vertex should carry full alpha, 255, so the additive glow draws at full strength every time.

drawPulseRings places the ring corners in gShieldTemplate.vertices and writes r, g and b on every vertex. In this vertex record the alpha sits in the commonIndex word, and nothing writes it here. The rings therefore blend with the previous user's value, or with an index that means something else. The fix in drawPulseRings is to store the float 255.0 in commonIndex by byte copy (memcpy, hence <cstring>) next to the colour, and note that 255.0 there names no common vertex. Whether the face drawer really reads alpha from that word when gVertexStamp is bumped still needs a check.

The existing test RingsAndStopLightsDrawThroughTheShieldTemplate already compares positions, faces and tu/tv. I extend it to read back all 12 template vertices after the draw. Each should have r 255, g 128, b 0, and alpha 255, read by memcpy out of commonIndex. The following loop still shows that the face drawer's stamp and texture coordinates survive.